The door's exit codes are bare numbers scattered through its sources: 10 for quitting to the board, 11 for logoff, 13 for no setup, 1 for an unusable user file. Batch files and sysops rely on these values. They should be named in one shared place, the way the scanner and maintenance programs now name theirs, without changing any value.

LogOff currently calls KitExit(11, true) and QuitToBbs calls KitExit(10, false). Elsewhere in the door, EnterDoorDirectory exits with 13 and RunDoor exits with 1 when FindCallerAccount fails. Nothing ties these numbers together. Someone adding a new exit path could easily reuse a value that a sysop's batch file already branches on. The scanner and maint programs are moving their codes into per-program headers. So I'm doing the same for the door with a vostrand_exit_codes header, and not leaving local constants in each file. The names I'll use are kExitQuit, kExitLogOff, kExitNotSetUp and kExitAccountsUnusable.

The values must stay exactly 10, 11, 13 and 1. The logoff flag argument to KitExit stays as it is. Both files need the new include. A test should pin each constant to its number, so that a renumbering shows up as a break in behaviour. It should also check that LogOff still returns early when NoLogoff is set.